The TCP client answers every server request: each ping and each identification request. A server that floods these and never reads the replies makes the client's unsent output grow without limit, into tens of megabytes. I want the client's memory to stay bounded. It should answer identification only once per connection. When too much output is waiting, it should fail with a clear error that blames the server, not report a broken transfer.

Right now SendFrame encodes the frame and writes it to the QTcpSocket without any check. QTcpSocket buffers whatever the peer doesn't read, so answers to a ping or identification flood just pile up. dispatchFrame replies to every CodCerereIdentificare with a new identification frame. For that flood I'll keep an identificat_ flag in the class, reset it in conecteaza, and answer only the first request. That costs nothing legitimate, since identification only makes sense once. Pings are different, because each one really does need a pong. For those I'll cap the pending bytes. Before writing, SendFrame checks bytesToWrite plus header plus payload against a one-megabyte limit. That is far above what the client ever queues on its own (one stream packet and a few control frames). Over the limit, it raises socketError with its own code, 10500, which sits outside the socket error numbering, and a fixed message, and it drops the frame.

I'm exposing OctetiNetrimisi so callers and tests can read the backlog. SesiuneBackup's OnError has to recognise that code and keep the text as its error, so the user sees the server's fault and not a generic failure. The tests should flood pings and identification requests from a server that never reads, and sample the backlog while the exchange runs. Under the ping flood they should check that the backlog stays bounded and the error text comes out. Under the identification flood they should check that there is no error and no wait.